Encoding and decoding a record to and from JSON text is slower and heavier than it needs to be. Every save builds a full generic JSON tree first and then dumps it. Every load parses into a tree and then walks it, so big documents such as a shoot session pay twice in memory and time. Records should be written straight to text and read straight from tokens. The public behaviour must stay the same: the same output text, the same required/optional rules, the same error codes and messages, and malformed text still reported as "not valid JSON".

Today `encode` calls `toValue`, which builds a `Value` object by appending entries into the ordered map's container. `dump` then serialises that object. `decode` calls `parse` to get a whole tree, and `fromValue` walks it with `ObjectReader`, a helper that looks keys up starting after the last match so that our own output is read in one pass. Scalars go through `writeDouble`, `writeString`, `readInt` and the like. So every record crosses a full intermediate tree in both directions. That tree is the allocation and copying I want gone for large records.

The plan is to make `Values` work against the streaming `Writer` and `Reader` from the JSON text layer. Writing emits `{`, `plainKey`, the value and `,` directly. Optional fields that are empty are skipped, and the `first` flag has to move only when something was actually written. Reading takes the value's first `Token`, and arrays loop on `next()` until `endArray`. For records I keep the declaration-order search, now over a `constexpr` array of field names. I dispatch through a table of per-field function pointers built from an index sequence, so the loop over keys stays a runtime loop. A `seen` array records which fields arrived. At `endObject`, missing optionals are reset and missing required fields fail with "required key is missing", as before. An explicit `null` resets an optional and fails a required field with "required value is null". Unknown keys are skipped with `r.skip`. A duplicate key now simply reads again and the last one wins, where the old map lookup saw only one entry; that probably still wants a look.

Edge cases come from no longer having the generic layer to police things. Non-finite doubles must fail with notRepresentable inside `write`. Strings must be checked for valid UTF-8 before writing, and I only scan fully when a high byte appears, so ASCII stays cheap. Integers come from the token text through `intFromText` with `integerText()`, so exactness holds. Error ordering is subtle. The old code parsed the whole text before any field was checked, so broken JSON always reported invalidJSON. With streaming, a field can fail before the reader hits a syntax error later on. So when `decode` catches an `Error` whose code is not invalidJSON, I run `validate` over the text, which throws invalidJSON first if the text is malformed; otherwise I rethrow the original error. `r.finish()` catches trailing garbage such as an extra `}`.

I also add an atomic last-size hint to `encode` so the output string is reserved once, plus some slack, instead of growing repeatedly. It is relaxed and per record type, which is only a hint, so races do no harm.

For callers that keep records inside a larger `Json::Value`, I keep tree-based `write`/`read` overloads and `toValue`/`fromValue`. These go through text: they write then `parse`, or `dump` then read. Those paths become slightly slower, but they are rare, and a single code path keeps the rules identical. Other files have to move with this change. The text layer needs `dump` built on `Writer`, which must handle unsigned integers and non-finite floats. Settings loading and writing plus the bookmark blob should use `Json::parse`/`Json::dump` with our `Error`, and Utf8 repair where paths may be invalid.

Tests should pin down several things. Encoded text must be unchanged for a full shoot. Each spoiled key must still report the same domain and message. Malformed inputs such as an empty string, `{`, `{"id":}`, `nul`, trailing `}` and a lone 0xFF byte must still start with "ShootSession: not valid JSON". Non-finite values must still be refused as notRepresentable on write.